The recommendation service reads backend replies with the raw JSON reader. A malformed reply to an activity record escapes as a bare JSON exception instead of the usual "Failed to record activity" backend error. The generic error description also repeats the reader's own text, which can quote pieces of the reply. Both calls should read replies the same way the model layer does, and failures should surface as ordinary backend errors that never echo reply content.

Today both getRecommendations and recordActivity call Json::parse directly on BackendFrame::text(reply.body). In recordActivity a malformed body therefore throws an nlohmann parse_error rather than a BackendError, even though a non-200 status and a non-object answer are already reported as BackendError with "Failed to record activity". I route both calls through Model::AnswerParser::parse so replies are read the way the model code reads them. In recordActivity I catch Model::ModelError and rethrow BackendError::Kind::Answer with the same message, so callers see one error shape. In getRecommendations I leave the ModelError uncaught for now. How it is reported further up still needs a look, probably through BackendFrame::describe.

I also change describe so that a generic nlohmann exception is reported by its id and not by what(), because those texts may quote the input. The parse_error branch already reports only the byte offset. Since answer is no longer const, I move answer["data"] out instead of copying it. The contains check comes first, so operator[] never inserts a key. I still need to confirm nothing reads answer afterward. Tests should pin three things. First, a malformed recordActivity body yields BackendError Kind::Answer with "Failed to record activity". Second, a missing or null "data" still gives an empty recommendation list. Third, describe on a non-parse JSON exception contains the error number and none of the reply text.